The matrix control calls its application callbacks (the focus, cell, click, edition, drop, field, drop-select, key and action callbacks) without saying anywhere what signature each one has. The argument types at each call site decide how the callback is invoked, so a small slip such as a literal of the wrong type or a missing `const` can end up calling the application's function through the wrong type, with no compiler error. I want each callback's signature written down once in the matrix header. Every call should be checked against that signature so that a mismatch fails to build.

Today every callback invocation in the matrix code is a bare `zan_ctl_call(element, "NAME", args...)`. That includes `DROP_CB` and `FIELD_CB` in `editor_choose`, `LEAVEITEM_CB` and `ENTERITEM_CB` from several places, `EDITION_CB` in `zan_matrix_edition_check`, the saved focus callbacks in the getfocus and killfocus handlers, `ZAN_MATRIX_APP_ACTION` in `editor_key_action`, and `DROPSELECT_CB` in `zan_matrix_dropcb`. The callee's type is probably inferred from whatever arguments happen to be passed. The signature an application must implement therefore lives nowhere, and two call sites of the same callback could disagree without anyone noticing.

The fix I want is to make the function-pointer type an explicit template argument at every call. The header gets one alias per signature, each with a comment naming the callbacks it serves. `ZanMatrixFocusFn` covers the focus pair. `ZanMatrixCellFn` covers enter/leave item, mouse move, drop check and scroll. Click, edition, drop, field, drop-select, key and action each get their own alias. I prefer this to writing a dedicated wrapper function per callback name. A wrapper per name would multiply small functions, and it would still leave the raw `zan_ctl_call` open to untyped use. The explicit template argument keeps the one call mechanism and puts the contract in the header where application writers read it. Whether `zan_ctl_call` itself must be changed so the type argument is required, rather than deduced, still needs a look in its own definition.

Several arguments are easy to get wrong, so I have to check them against the aliases. `FIELD_CB` receives `&field`, a `ZanElement **`, while `DROP_CB` receives the drop element itself. The two need separate aliases even though the comment groups them. `DROPSELECT_CB` passes the list element, the text, the item and the state after the line and column. The action callback is shared by the editor path, which passes 1 for "editing", and by the key handler, which passes 0. The text is a `const char *` in both, via `text.c_str()` in `zan_matrix_tecla`. Line and column are always passed one-based, and the typed calls must keep that. Return handling stays as it is. `LEAVEITEM_CB` is still compared against `ZAN_CB_REFUSE`, and `DROP_CB` and `FIELD_CB` against `ZAN_CB_DEFAULT`. `DROPCHECK_CB` still compares against -2, and the action and key results still go through the refuse, close and pass checks.

The same conversion has to reach every other caller, or the header's promise is only half kept. That means the key and mouse file (`leave_item`, `enter_item`, `marked_cells_delete`, `zan_matrix_tecla`, `zan_matrix_botao`, `zan_matrix_move`), `zan_matrix_dropcheck`, and the two scroll notifications in the geometry code. The tree control calls `SELECTION_CB` and its branch callbacks the same untyped way. It should get the same treatment with its own aliases, which probably belong in the tree's header. Any remaining untyped `zan_ctl_call` elsewhere in the project still needs a search.

Line lengths grow with the type argument, so several calls have to be rewrapped. I have to be careful that the conditions keep their meaning after reformatting. In particular, the `&& field` in the `FIELD_CB` test must still apply to the whole comparison.

A test should register application callbacks with exactly the documented signatures. It should then drive focus changes, an edit into a drop and a field editor, a drop selection, a key press and a click. For each, it should assert that the expected one-based line and column, the editing flag, the text and the element pointers arrive intact. It should also assert that refusals still block leaving a cell or starting an edit. A compile-time check that a call with a mismatched argument type does not build would pin down the main point.